The rule that a server's registry key is named after its handle's own text exists only as a private helper inside the multiple-server manager's source. Anything else that has to turn a handle into its key name, or check that a key name survives being made into a handle, must copy that rule and risk drifting from it. The list-ordering step also lives inside the manager, although it does not depend on it. The handle-to-key-name rule should be one shared definition, and the manager should use it unchanged, so that saving column widths and loading server keys keep naming keys exactly as they do today.

Today the manager's source has an anonymous-namespace helper, KeyText, that takes an RVHandle, reads its const char* text and widens it into a std::wstring one char at a time. Three places use it. SaveAllColumnWidths passes it as the key name to SaveColumnWidths. LoadServerKey checks a key name against the text of a handle built from that name, and when they differ it deletes the key and returns RV_LOCKED. InListOrder uses the same check to decide which key names count as handles' texts before it orders them by the comma-separated server order.

The trouble is that this rule is private. The name check in LoadServerKey and the one in InListOrder have to agree with whatever writes the keys. Any other code that needs the same mapping would have to copy the widening loop. I will give the rule a home of its own as ServerKeyName, declared in servers/ServerKeyName.h, include that header here, and replace both remaining KeyText calls with it. I prefer a small free function to keeping the helper here and making it public on MultipleServerManager, because the rule is about handles and key names, not about managing servers. I also take InListOrder out of this file. It is pure ordering logic over strings and handles, with no manager state, so it probably fits beside the key-name rule. I still need to check its declaration in the manager's header and every caller so that nothing points at a member that no longer exists.

The new function has to behave byte for byte like KeyText. It widens each char on its own, with no decoding. For a name with characters above 0x7F, a handle built from keyName.c_str() may yield text that does not widen back to the same string. That mismatch is exactly what LoadServerKey relies on to spot a key that a handle would misname. If ServerKeyName decoded UTF-8 or did anything cleverer, that check would change meaning, and keys that load today might be deleted, or the reverse. I keep the plain char-to-wchar_t widening and the length taken from std::char_traits<char>::length.

Beyond the header and the new source file, the build files need the new unit. InListOrder's declaration and callers need to follow wherever it goes. Any other file that widens handle text by hand is worth a search, because it should call the shared function instead.

Tests should pin down the mapping on its own: a plain ASCII handle gives back the same wide name, and a name that does not survive the trip through a handle compares unequal. At the manager level, a test should check that LoadServerKey still deletes such a key and returns RV_LOCKED. Another should check that column widths are still saved under the same key name as before. The ordering behaviour should also be pinned: names listed in the order come first, in that order, with duplicates taken once and the rest following in their original order.